When an update is refused because one of its packages does not verify, the user who is running the update dialog is never told. The update simply does not happen, with no explanation. Whatever the install step has to say about a refused update should appear to the user once the dialog has finished. This should happen in manual checks and in after-check runs alike, so that people know why a reported update was never installed.

Today `RunUpdateTask(settings, response)` calls `PrepareAndInstall(work, nullptr)` or `InstallStep(work, nullptr)` and returns only a bool, so nothing the step wants to tell the user can get out of it. It runs inside the worker-pool task behind `UpdateTasks`, so I don't want the install code to call the presenter itself: that would be the wrong thread, and the flow already owns the presenter. I also don't want to fold refusals into the bool, because callers already read it as success. Instead I'll give `RunUpdateTask` an optional `Notices*`, defaulting to null so existing callers keep compiling. The worker implementation holds the notices in a `shared_ptr` that it shares with the task. A new virtual `UpdateNotices()` returns them only once `UpdateResult()` has a value, which means the task has finished writing. Its base version returns nothing, so other `UpdateTasks` implementations, probably the test fakes among them, need no change.

In `UpdateCheckFlow` the notices have to be shown before the `if (!manual) return;`, otherwise after-check runs would drop them. The header needs `updater/installation.h` for `Notices`. For edge cases: if no update was started, or it is still running, the result is empty and nothing is shown. Tests should pin down that notices are shown in both manual and non-manual flows. They should also check that the notices come before the up-to-date or could-not-check message, and that the worker tasks return no notices while the update is still running.